If the AAX host removes the plug-in's editor view while the user is dragging a knob, the automation gesture for that parameter is never released. The host is left thinking the parameter is still being touched, so automation stays stuck. Removing the view mid-drag should end the edit cleanly.

When the container accepts a mouse-down on a knob (mMouseDownAnswer set to 1), the editor begins a gesture and the host's automation log records "touch 3" for parameter index 2. A drag then changes the value. Normally the release comes from a mouse-up, and the neighbouring test shows "release 3" arriving that way. If SetViewContainer(nullptr) is called while the button is still held, nothing probably emits that release, so the touch is left open. The fix likely belongs in the detach path: when the container goes away and a gesture is in flight, end it the same way a mouse-up would. That is better than relying on a later mouse-up, because once the view is gone no further pointer events will reach the editor.

The test I want initializes the GUI, attaches mContainer, presses on the knob's centre and drags 40 units upward, then detaches the view. It should check that there are at least two calls, that the first is "touch 3", and that the last is "release 3". I also need to make sure detaching with no gesture active does not release anything.